The polaroid demo test, which drives a model's photos and polaroid sheet through the whole window against the demo server, is not reliable offscreen. Its uploads open the window's real file dialog, and Qt 6.4's dialog crashes on opening in this offscreen run. Several steps also click while an options sheet is still sliding away, or while a new screen is still sliding in, so clicks can land on the wrong thing. The test should answer the picker with the chosen files itself, wait for each transition to finish before the next click, and start up the same way as the other whole-window tests.

Today the test's `elegirArchivo` looks through the window's children for an object whose class name starts with "ImagePicker", sets its `selectedFile` and invokes `accept`. That only works if the window's own file dialog is created. Offscreen on Qt 6.4 that dialog crashes as it opens. Another whole-window test already avoids this: it answers `Ui::pickImageRequested` itself with `Ui::instance().finish(id, path)` and switches off the window's QML Connections that listens to the Ui service. I want the same approach here. Rather than copy that test's loop over `findChildren` a second time, I move it into `AppWindow::uiListener()`, document there why tests switch it off, and let both tests call it.

For the four uploads I set up a single `QSignalSpy` on `pickImageRequested` before the loop, plus one connection whose lambda finishes each request with `ruta`. `ruta` is declared outside the loop and captured by reference, so each iteration reassigns `ruta` and writes its camera file there before calling `fotos->subir("polaroid")`. Because the spy persists across iterations, each iteration waits for its count to reach `i + 1`, not 1. I disable the listener through its `enabled` property just before the loop. Afterwards I turn it back on and disconnect `picking`, so later steps see the window as it normally is. If a check fails partway through, the listener stays off, which is acceptable because the test function ends there anyway. The remaining checks stay as they are: the upload flag rising and falling, the polaroid count growing by one, and the server keeping upright, 1600-wide images.

The second problem is timing. After each delete, the options sheet is still animating out, and a sheet in that state can take the next click for itself. So after the polaroid count drops, I wait until `eliminarFoto` can no longer be found in the window. I do the same after marking a photo principal: I wait for `marcarPrincipal` to disappear before moving on. When the sheet is generated, `currentView()` switches to `PolaroidPreviewScreenView` before the push animation ends, and the StackView ignores input while it is busy. I add `AppWindow::busy()`, which reads the stack's `busy` property, and wait until it is false before looking up the preview screen and clicking save.

Startup should go through the shared helper. The window helper's source already pulls in the stores, app config and `VelmoraApp`, so I expect `AppWindow::startAgainst(m_server)` to do the start, base address, store reset and `startUp()` that this test currently writes out by hand. That needs a quick check before I rely on it. With the helper in use, this file no longer needs `stores.h`, `app_config.h`, `velmora_app.h`, or `persona_detalle_reglas.h`. The header comment should say the photos are uploaded as picked files rather than through the file dialog.

The preview screen is also changing: it now renders a page image next to the PDF. The test still waits for `!hoja->vista().isEmpty()` and `!loading()`, and `vista` is still set when the build succeeds, so that wait should keep working. The only difference is that `vista` now also depends on the page rendering succeeding.

What the test should pin down stays the same: the deletes empty the polaroid slot, four picked camera files upload and come back upright and 1600 wide, the principal flag moves to the third photo, and the sheet can be saved twice. The new waits only make sure each click reaches the control it is aimed at.